When another program takes the keyboard or mouse, or a device is unplugged and plugged back in, input reads simply fail from then on. The game stops seeing input and never gets it back. A keyboard that drops out while a key is held can also leave that key stuck down. Reads should recover a device that has been taken away as soon as it can be had again. While the keyboard cannot be had, no key should count as pressed.

Today InputReadKeyboard and InputReadMouse call platform::InputReadState, which returns a plain bool, and turn it into 1 or 0. A failed read leaves KeyState or MouseState however the platform left it. Nothing ever calls InputAcquire again, and DirectInput keeps refusing a device that was taken or unplugged until it is reacquired, so input stays dead. The bool also can't tell "lost" (DIERR_INPUTLOST, DIERR_NOTACQUIRED) apart from a real failure. So I'm turning the platform read into an InputReadResult with Ok, Lost and Failed. The Win32 backend maps those two error codes to Lost.

In the game layer, a small ReadDevice helper reads once. On Lost it tries InputAcquire, and if that succeeds it reads a second time in the same call. I'm not retrying in a loop, and I'm not reacquiring on Failed, since that isn't a focus problem. If the keyboard is still Lost after that, I clear KeyState. A held key mustn't keep acting while the device is away. On any other failure KeyState stays as the platform left it, and a lost mouse leaves MouseState alone. The header comments need to say this. The existing tests that check InputReadState must compare against Ok. A platform test should unacquire the keyboard and check that the read comes back Lost rather than Failed, or Ok on a backend whose devices can't go away. After reacquiring, it should check that the read is Ok again.